Texts that look like YAML 1.1 binary integers, such as "0b101" or "-0b1_0", are written as plain scalars. A YAML 1.1 reader then loads them back as numbers instead of strings. Such texts should be quoted so that they read back as the same text.

Right now reads_as_other_kind decides whether a text must be double-quoted. It strips underscores and asks resolve_plain whether the result is anything but Text, and beyond that it only checks base60 and timestamp, both YAML 1.1 forms. The YAML 1.1 binary form [-+]?0b[0-1_]+ is probably not caught by resolve_plain, since it has no 1.2 meaning. That is why "0b101" passes as plain. I'll add a small binary recogniser next to base60, written with the same Cursor style. It takes an optional sign, then "0b", then at least one binary digit or underscore, and the text must end there. Then I'll OR it into the final check.

Edge cases: "0b" alone stays plain because the loop needs at least one character after it. "0b2" does not match. A sign in front does match, and underscores anywhere after "0b" match too, including a run of only underscores, which the 1.1 pattern allows. Tests should pin "0b101" and "-0b1_0" as double-quoted.